The DXCC entity table stops at entity 514, but newer entity numbers past that exist. Lookups for them return no continent, CQ zone or ITU zone. The table should cover these newer entities, and lookups one past the new end should still return nothing.

Right now `DxccEntity` returns nullptr for 515 and above. `ContinentFor` then gives an empty string, and `CqZoneFor` and `ItuZoneFor` give 0. That means 514 is the last valid entry. The tests pin that edge with 515 as the first out-of-range number. I am extending the table so it covers entities up to 522. That makes 523 the first number that has no entry. The existing bound check in the table code probably depends on the table size or a maximum constant, and that still needs a look so the new limit follows the data and is not hardcoded in two places.

The test cases that used 515 as "past the end" now have to use 523 for `DxccEntity`, `ContinentFor` and `CqZoneFor`. The lower-edge checks stay as they are: 0 and -1, plus `ContinentFor(514)` still "EU". The whole-table check that counts entries with a continent should still pass, since it only demands more than 300. It would be worth adding spot checks for one of the new entities once its values are confirmed.